When an import or a live run's record cannot be read, or yields nothing, the sheet's status line still names the new file although the views show the earlier data. It should always name the file the views were actually built from, so users are not misled about what they are looking at.

Today the form has a single `OpenFileName`. `OpenDataFile` sets it, and the status line probably reads it too. `ImportOnWorker` returns nothing, so its caller cannot tell that a CSV or record failed to read, even though the read error was already shown. The views keep the earlier data, but the name probably moves on anyway. Reusing `OpenFileName` for display is tempting. It likely serves other purposes, though, such as what a later save or reopen targets, so I would rather not bend its meaning. Instead I'll keep a separate `ShownFileName` for the file the current views came from. `OpenDataFile` sets both, since opening clears and rebuilds the views.

I'll make `ImportOnWorker` return false when the file could not be read. I'll also add `importConvertedNothing_`, so the GUI-side follow-up can tell a read that produced no lines from a real result and leave the shown name alone. Both the CSV import and the live-record path need this, and the status-line code should switch to the new name; that still needs a look. A test should pin down three things. A successful open sets the shown name. A failed import keeps the previous name. An import that converts nothing does not rename the status line either.